The transit report code contains the helper that turns the global settings into an observing site. That ties the transit analysis to the global settings unit. It also leaves every caller to fetch the site by hand: the CLI transit and simulate commands, the window's transit command and its test. The site should come from a single shared source, so the analysis code no longer depends on the global settings.

Right now the transit report code defines SiteOfSettings(const TGlobal&). It copies latitude, longitude, height, temperature, pressure, refraction and the J2000 flag out of the global settings into a TSite. This forces the report code to include the global settings unit and to forward-declare TGlobal in its header. The CLI transit command calls SiteOfSettings(Global()) and exists only to build that site, so it has no other reason to pull in the global unit. I want building a site from settings to live with the other astronomy site code, behind a parameterless CurrentSite() in astro/Sitesettings.h.

I plan to delete SiteOfSettings and its TGlobal declaration from the transit report code. Each caller will switch to CurrentSite(): the CLI transit command, the CLI simulate command, the window's transit command and the GUI transit test. The simulate command still calls InstallCliGlobal(options) before it reads the site, so CurrentSite() still has to read the same installed globals. The field mapping has to carry over unchanged. That includes leaving longitude in 0 to 360 as the settings hold it and mapping IsJ2000 != 0 to a bool. A test should check that the site built matches the settings field by field, and the transit test with a 40-count mispoint should keep passing.